Float fields in a parameter description read from JSON go through a plain narrowing conversion. A number beyond a float's range then has no defined result. Such values should come out exactly as the host's own float conversion gives them, as the value getters do, so that the description and the host agree.

In the description reader, `Read<Value>` sends `int32_t` through `ReadDescriptionInt32`. Every other type, `float` included, falls through to `value.get<Value>()`. For a float, the JSON library probably narrows the stored number with a plain cast. A finite double beyond a float's range is then undefined, and the result may disagree with what the host does to the same value. The current-value and temporal getters already have the same fix, and so do the vector JSON readers. They all go through one shared host conversion: the nearest float, and an infinity beyond a float's range. The description reader should use that conversion too, rather than keep its own cast.

So I add a `float` branch next to the `int32_t` one. It reads the element as a double and converts it with `ToHostFloat`. The `int32_t` branch and the fallback for other types stay as they are. A test should check two things. An in-range value, including a fraction that is not exact in a float, reads as its nearest float. An out-of-range magnitude such as 1e39 reads as an infinity with the right sign. I should also check that integers in a float field still read correctly.